When an MP4 export fails partway, the error only says "Unable to write the MP4 file" (or "create") followed by the FFmpeg reason. It never says which file. The user can't tell what went wrong where, especially when several exports run or the disk is full. The messages should name the file the user chose, in quotes, as the audio exports already do. They should name the user's file, not the temporary file the export writes before it takes the destination's place. A path the user never saw would only confuse them.

Right now `EncodeMp4` wraps the destination in a `ReplacingFile` and hands `mp4.TempPath()` to `Mp4Writer::Create`. Every later step writes to that temporary path: `avio_open` on `m_out->url`, the header, each picture and sound packet, the trailer, and the final `avio_closep`. When one of them returns a negative code, the writer builds "Unable to create the MP4 file: " or "Unable to write the MP4 file: " plus `AvError(r)`. No path goes in. The one message that does name a file is the `mp4.Create()` failure in `EncodeMp4`, which already quotes `destination`.

The writer can't simply add its own path to these messages, because the only path it knows is the temporary one. The user never chose that name, and it disappears once the file is replaced. The name the user knows lives in `EncodeMp4` as `destination`. So the writer has to be told it. I'm giving `Create` a second string, `shownPath`, next to the real `path`. The writer keeps it in a member `m_shownPath` and uses it in every message about the file.

I could have used a field on `Mp4EncodeOptions`, the way audio encoding carries `shownPath` in its options. But I'm not sure the MP4 options have such a field, and the caller already holds the right name. An explicit parameter keeps "where the bytes go" and "what the user calls it" side by side at the one call site. The WMA writer is getting the same treatment, a shown name passed to `Open`, so the two FFmpeg-based writers stay alike. I'm not adding the MP3/WMA "for" wording used for pieces of a ZIP. An MP4 here is written to a temporary file that takes the destination's place, so `destination` is always the name to show.

Five places produce the same "Unable to write the MP4 file" text: the header, both packet writers, the trailer and the close. Copying the quoted-name string into each would be easy to get wrong later. So I'm adding a small const helper, `WriteFailed(int error, std::string* failure)`, that returns `Fail` with "Unable to write the MP4 file \"" + `m_shownPath` + "\": " + `AvError(error)`. The `avio_open` failure is the only create message and keeps its own line, now quoting the name the same way. Messages like "This FFmpeg build has no MP4 writer." are about the build, not the file, and stay as they are.

`m_shownPath` is set first thing in `Create`, before anything can fail. Any later message therefore has a name, and `Open`, `WritePicture`, `WriteSound` and `Finish` all run after `Create`. The close in `Finish` matters here: a full disk often only shows up when buffered data is flushed, so that message needs the name most of all. `EncodeMp4` is the only caller I know of. Any other caller of `Mp4Writer::Create` would fail to compile until updated, which is what I want. Picture encoders running on other threads report through their own paths; I still need to check whether their failure texts should name the file as well.

A test should force a write failure with a small, known destination name. A write-limited location or a simulated full disk would do it. The test should check that the failure text has the destination in double quotes and does not contain the temporary path. A second check should cover an `avio_open` failure, confirming the create message uses the same quoted destination.